A fenced code block nested under a list item, or indented with tabs beneath a line of text, comes out as a broken paragraph. The code is saved as a token, and when that token line starts with tabs it is not seen as a pre element. So it gets wrapped in or merged into a p element, and the text above it runs straight into the code. What is wanted is that such code always stands on its own as a block. Any paragraph before it should be closed, so the HTML is valid and matches how a fenced block outside a list renders.

In addPBlocks, a line counts as holding a block tag if the scanner reports blockTag or if the line starts with a percent sign and its saved text begins with "<pre>". That second test exists so a code block saved inside a quote is treated as its pre element. It only matches when '%' is the very first character. A fenced block that sits indented under a list item, or tab-indented under other text, leaves its token after one or more tabs, so the check fails. The line is then handled as ordinary text and ends up inside a p. Even when the line is recognised, nothing closes a paragraph that is already open, so the code lands inside it.

I'll replace the lambda with isSavedPre, which skips leading tabs before looking for '%' and passes the rest through tempSubString to savedTextForToken. I'll keep the blockTag test separate: found.blockTag || isSavedPre(line). When a line is a saved pre and paragraphOpen is true, I append "</p>" and clear the flag before the usual open/close logic, because code ends the paragraph it follows. I skip only tabs, not spaces, since tabs are how these nested tokens are laid out. Skipping spaces might catch text that merely begins with '%'. The savedTextForToken lookup still guards against false matches, and a line made only of tabs returns false.

This depends on the tokens staying in place. saveIndentedCodeBlocks must stop re-wrapping a fenced block under a list item as indented code, so it needs to skip blocks whose trimmed lines are a saved pre token. Tests should cover: a fenced block under a list item, a tab-indented pre token after a paragraph line (the p must close before the pre), the single-line case, and a quoted code block, which should behave as before.